The web upkeep re-indexes the archive every minute, unattended. When one of the configured recording folders is missing, each run repeats the same complaint about that folder and the same index summary. The user's log fills with identical lines every minute, and real news gets buried. A problem should be reported once and stay quiet while it persists. The summary should still appear when something actually changes, such as recordings being added, replaced, moved or going missing. A problem that clears and later returns should be reported again.

In IndexOnce a Watcher is built around m_say, and its Message override passes every indexer message straight to the user. After the run, the summary (Msg::WebIndexed) is said whenever added, replaced, moved, missing or failed is above zero. Nothing carries over from one run to the next. So a folder that stays gone is named again on every run, and if it counts toward failed it also brings back the summary each time. Runs that find nothing new are already silent; runs that find the same problem are not.

My fix is to remember the previous run's messages in a new member, m_told, a std::set<std::string> in the header. The Watcher gets a const reference to it and says a message only if it is not in that set. It collects every message of the current run into its own set either way. Afterwards I replace m_told with this run's set, not merge into it. An ever-growing "told" set would be simpler, but it would never report a problem again after it cleared and came back, and it would grow without bound. Keeping only the last run means a message is told once while it stays, and again after a gap. I also considered comparing counts alone, but that would hide a different failure that happens to give the same numbers.

The summary needs its own rule. I suppress it when this run's messages equal the previous run's and added, replaced, moved and missing are all zero. In that case only failures, and the same ones as last time, would be reported. Any real change still produces the summary, as does a new or vanished message if failed is above zero. On the first run m_told is empty, and a run with no messages and no changes was silent anyway, so the new rule costs nothing there. m_told is read and written only inside IndexOnce. I still need to check that IndexOnce always runs on the worker thread, because otherwise it would need the mutex.

The test uses two folders, one real and one that does not exist. After the first run the output must name the gone folder. A forced second run must leave the output unchanged. Then I add a demo recording and force a third run. The new output must contain the "1 recordings found, 1 added" summary but must not name the gone folder with its colon again.